Users cannot reach audio sync from the editor today. There is no sync-to-audio entry in the app bar's overflow menu next to the timing tools such as shift times and frame-rate change. Add a "sync to audio" item there that opens the sync dialog. It should stay labelled correctly when the language changes, like the other items.

The app bar builds its overflow menu from a fixed list of EditorActions commands. The timing tools come in order: playhead-follows-selection, shiftTimes, changeFrameRate. Then the reading menu, then keyboard shortcuts and about. Separately, AppBar connects each of those commands' QAction::changed signals, except exportWebVtt's, to nameMenuButton, so the menu button's name refreshes when an action's text changes, for example on retranslation. The sync command is being added to EditorActions with its own spec and localized name, and EditorScreen opens the SyncDialog when it is triggered. The only piece missing here is surfacing it in the menu.

I'll put Command::syncToAudio right after changeFrameRate, so it sits with the other timing tools and ahead of the reading submenu. I also have to add it to the list that connects changed to nameMenuButton. Otherwise a language switch would update the action's text without re-running nameMenuButton. That is easy to forget, because both lists have to be kept in step by hand. A test should check that the menu holds the sync action at that position, and that changing its text triggers a rename of the menu button.